The zone-offset part of the ISO 8601 date parser, parseIso8601, is written as an if/else-if chain whose branches are all empty. Static analysis flags this, and it reads like unfinished code. It should be tidied so the intent is plain, with parsing behaviour unchanged.

After a '+' or '-', the parser now tries three sscanf patterns in turn: "%2d:%2d" needing n2 == 5, then "%2d%2d" needing n2 == 4, then "%2d" needing n2 == 2. A match only falls through an empty branch, and when none match, the final else returns false. The logic is correct, but the empty bodies are what linters and readers object to. This looks like part of a wider warning cleanup alongside other diagnostics being silenced, not a fix for wrong output.

I will fold the three attempts into one boolean joined by ||, add a short comment naming the accepted forms (+hh:mm, +hhmm, +hh), and return false when it is false. Short-circuiting keeps the same order of attempts and stops at the first success, so oh, om and n2 end up as they do today. The offsetSec sign handling and the pos advance by 1 + n2 stay as they are. Tests should cover each of the three forms with both signs and reject a malformed offset.